A piece's mask and pixel buffers are raw pointers that every routine frees and reallocates by hand with delete[] and new. That makes it easy to leak or double-free when code is edited. Piece should own these buffers automatically, so that replacing or dropping one can never leak it. Quarter-turning a piece, filling or stretching its mask, and copying its pixels must keep their current behaviour.

Today the quarter turn in Piece::turnImageQuarter goes through a helper, replaceByTurned. It builds a turned copy with turnedCopy, deletes the old buffer with delete[], and stores the new raw pointer. turnedCopy returns null when the source is null or when the nothrow allocation fails, so the old image is freed and the field becomes null. The other mask routines, copyMaskFrom, fillMask and extendMaskWidth/Height, do the same manual delete[] and new. Since mask and pixels are becoming std::unique_ptr<T[]> members, the cleanest route is for turnedCopy to return a unique_ptr itself. Then turnImageQuarter can assign straight into mask and pixels, and replaceByTurned can go away. Keeping a raw-pointer helper and wrapping its result would just put the ownership hazard back.

Behaviour on the edge cases stays the same. A null source still gives null, a failed allocation still gives null, and on either one the old buffer is released by the assignment. turnedCopy must read the source through .get() before that assignment replaces it, and it does, because the copy is finished before the member changes. Callers elsewhere that do pointer arithmetic on p.pixels or p.mask, such as the benchmarks, need .get(). The Piece header probably needs its destructor and copy handling looked at too. A test should turn a non-square piece four times and check that mask and pixels come back byte-for-byte. It should also check that a piece with a null mask turns to a null mask, with its width and height swapped.